Plugins that read the general flags from LW Interface Info 7 currently cannot tell whether fractional frames are enabled. Turning FractionalFrames on from a script should set the fractional-frame bit in generalFlags, and turning it off should clear it, so plugins see the real state.

The Commands test already checks that ParentInPlace toggles the scene's timing.parentInPlace. It does not check the interface info service at all. After that toggle, generalFlags should read zero. Plugins that query the version 7 interface info for LWGENF_FRACTIONALFRAME would then probably always see it cleared, whatever the FractionalFrames setting. The fix is to derive that bit from the same fractional-frame state the FractionalFrames command writes. The service reads the live setting each time it is queried, and it should stay in step whether the state changes through a script or some other path. Keeping a separate copy that needs syncing would drift.

The test should go through host::ScriptRunner, since that is how users send FractionalFrames "on"/"off". It should pin down two things. generalFlags is exactly 0 by default, and exactly LWGENF_FRACTIONALFRAME once the setting is on, with no stray bits. The test then switches it back off so the later parenting checks start from a clean state.